Building the jmdlo list index uses far more memory than it should. Every distinct workbench id gets its own queue of entries, and most ids hold only one entry. Even so, each queue reserves a large fixed block up front, so documents with many components pay heavily in memory for almost nothing. I want the index to take memory roughly in proportion to the entries it holds. Lookups must behave exactly as they do now: same order, same skipping of marked entries, same dropping of passed-over entries.

Right now `Indexed` keeps two maps from workbench id to `std::deque<Entry *>`. One queue holds every entry for the id and the other holds only the entries that were not active. `take` pops from the front until it finds an entry that is unmarked and still has the id, and the entries it passes over leave the queue for good. Only the front is ever consumed, and appends happen only while the index is built in `docdesc_jmdlo_list_create`. The deque is the cause of the memory cost: a deque allocates a block of about half a kilobyte even for a single element, and most ids here have exactly one entry, so each map costs one such block per id it holds.

I'll replace the deque with a small struct that holds a `std::vector<Entry *>` plus a `front` index. `take` will read `entries[front++]` while `front` is below `entries.size()` and never erase anything. This keeps the pop-from-front semantics at constant cost and avoids the quadratic cost of erasing at a vector's head. The vector does not shrink as the front advances, but pushes only happen at build time, so nothing ever has to reclaim the consumed prefix. A `std::list` or a `std::queue` over a list would also avoid the big block, but each node is a separate allocation, so it costs more per entry than a vector.

The build step now appends through `.entries.push_back`. Keys made by `operator[]` start with `front` at 0, which matches a fresh deque. An exhausted queue behaves the same as before: the loop ends and `take` returns whatever it returns after the loop, which I leave as it is. `<deque>` can go and `<vector>` comes in. A test should check that repeated `take` calls on one id return the entries in list order, skip marked ones, and do not hand back a passed-over entry again.